The message that reports an undone catalog send is always written in the plural. A single affected item comes out as "1 artículos borrados", "1 devueltos a como estaban" or "1 artículos cambiaron después del envío y se dejaron como están". That Spanish is wrong and looks careless to the user. Each count should agree with its noun and verb: "1 artículo borrado", "1 devuelto a como estaba", "1 artículo cambió… y se dejó como está". Plural counts, including zero, should read as they do today.

Right now ResultadoDeshacer::mensaje builds the summary from one fixed template and drops borrados and repuestos into plural phrases with arg(). The second line does the same with cambiados.size(). Nothing ever checks the count, so a value of 1 gets plural nouns, participles and verbs. I could switch wording inside each arg() call, but the phrases differ in more than an "s". The verb changes from "cambiaron" to "cambió", "estaban" becomes "estaba", and "se dejaron como están" becomes "se dejó como está". So I'll keep both full phrases side by side and put them in a small helper in the anonymous namespace. It takes the count plus a singular and a plural UTF-8 string and returns the number, a space and the chosen phrase. Only exactly 1 gets the singular, so 0 stays "0 artículos borrados", which is correct in Spanish.

The header still uses arg() for the date and the catalog name. The counted pieces get appended to it, and the trailing comma and period stay where they were. The names after the colon and the " y %1 más" tail keep their current behavior. cambiados.size() needs an int cast to go into the helper. In the existing test, which has one restored item and two changed ones, the expected text should cover the whole run "0 artículos borrados, 1 devuelto a como estaba.\r\n2 artículos cambiaron…". That pins the singular, the plural and zero together. A single-changed case would be worth a look as well.